The run's report is written by name every time, and that name is followed wherever it leads. If the working folder holds a link or a second name under the report's name, a new report empties and overwrites the file it leads to, and later blocks are appended there too. Reading the report back can also pick up an earlier run's report when this run never managed to make its own. The run should write only a report file of its own under that name and read back only what it wrote itself.

Today WriteLines hands every block to WriteWholeText with FileAccess::AppendOrCreate, passing newReport so that a new report is cut before writing. Both the cut and the appends go through whatever the name resolves to, a symbolic link included. WriteUnwrittenReportLines appends held-back lines with FileAccess::Append, which never creates a file. ReadReportItems reads the name with ReadAllItems, following links as well. Under the new access rules, a file the run writes is opened under its own name only, and appending refuses a second name, so this file has to move to the new modes.

For a new report, I do not want to cut an existing file in place. If a hard link or symbolic link is there, cutting it changes a file the user keeps elsewhere. Switching to a no-follow append-and-truncate opening would refuse the link, but it would still empty a file that has a second name. Instead, MakeReport writes the text into a ReplacingFile and commits it, probably by putting a fresh file in the folder in place of the name. The name then holds a file made for this run, and a link there is replaced rather than written through. CommitKeepingOpen gives me the descriptor, which I keep in run.ReportFile so that later blocks do not have to reopen the name. CreateReport resets ReportFile to an empty RegularFile along with the failure and the unwritten lines.

Appends go through AppendBlock. If ReportFile is still at the name (IsAt), I append to it whole. If something else holds the name, I reopen it with FileAccess::AppendSole, and there are three outcomes. If the name was emptied, a report is made again, as every block's opening used to make it. If a regular file that no other name leads to now holds the name, it takes the blocks from then on. If the name holds a link, a second name, a FIFO or a folder, the block fails with the opening's error. That error goes into KeepFirstFailure, and the lines are kept as unwritten, as before.

Reading back needs care. ReportNeverWritten is true when no report file is open but lines are waiting. In that case the name may hold an earlier run's report, which must not stand in for this run's. So I skip the read entirely, and the held lines alone supply the items. Otherwise I read with FileAccess::ReadOwn, so a link at the name is not followed, and turn the text into items with ItemsOfText.

WriteUnwrittenReportLines changes to match. If the report was never written, the held lines start with the header and are the whole story, so they make the report now. Otherwise they are appended only while ReportFile still sits at the name. A report that is gone, or whose name another file took, is not made again from these lines alone. The error there is ignored, as before.

Elsewhere, Run needs a ReportFile member and FileWait(). RegularFile needs IsAt, AppendWhole, ReadAll, Error and moves, and ReplacingFile must exist; all of this still needs a check. Tests should cover these cases:
- a symbolic link at the report's name is replaced, and its target is left untouched;
- a hard link is replaced on creation, and appending to a second name fails;
- a report deleted mid-run comes back with the later blocks;
- held lines become the report when it was never made;
- ReadReportItems never returns an earlier run's report.